The CSV import and export reports, and the other messages shown to users, are built as finished English strings. These include the bad-reply text, the note on incomplete reads, the note on why there is no baseline to compare with, and the messages about a file that ends early or has damaged lines. Because the text is fixed in English, the application cannot show any of them in the user's language. They should be produced in a form that can be translated. The command-line tool should still print the same English reports, and the existing checks on that wording should still hold.

Today `CsvImportReport(plan)` and `CsvExportReport(exported)` hand back text that callers use directly as English. The tests stream it into gtest failure messages, call `.find(...)` on it to look for phrases such as "4 channel(s) exported." or "4 filled channel(s) replaced; channels that are not in the list stay as they are.", and compare it whole against the expected report in the CSV list cases. The command-line import and export write it straight to `context.out` and `context.err`. The single messages are treated the same way: `BadReplyText()`, `IncompleteReadNote`, `RadioBaseline::Unavailable`, `EndsEarlyMessage`, `NotLoadedMessage` and `EarlierLineUsedMessage`.

The need is translation. As long as these functions build the final English sentence, a user interface in another language has nothing it can translate. It would have to parse English back apart, counts and slot names included. I want these functions to return something that carries the message and its arguments, so that the final text is made only where it is shown. That moves the English rendering out of the producers and onto every consumer that still wants English.

I can see two routes. One is to have each producer return both a translatable form and an English string. That doubles every signature and invites the two to drift apart. The other is to let the producers return only the translatable form and add one small rendering step for English at the places that need it. I take the second. Reports that are several lines get a lines-to-English helper (`EnglishLines`), and single messages get a text-to-English one (`EnglishText`). The English wording then stays defined in one place, next to the message itself.

The command-line tool is a consumer that must stay in English. Its report goes to standard error on export precisely so that the list can be piped on, and scripts may read the import report from standard output. Both `CliExportCsv` and `CliImportCsv` therefore render to English before streaming. The graphical side will probably want the translated rendering instead, and any other caller of these functions still needs a look so that none of them is left streaming the raw value.

Edge cases matter for the exact comparisons. `IncompleteReadNote({}, 'K')` and a present baseline must still render as an empty string, because the tests check for `""`. Multi-line reports must join their lines with the same separators and trailing newline as before, or the whole-report comparison in the CSV list cases breaks. Pluralised forms such as "1 record came back incomplete" against "2 records came back incomplete", and "1 damaged record was not loaded", must come out with exactly the present wording. Wherever a report is streamed after another value, as in the round-trip test, the rendering has to be applied to each report separately.

The tests should pin down that the English rendering is unchanged. Every existing expected string stays exactly as it is, and only the call is wrapped: the version-mismatch sentence about KK,0F and EE,0F, the damaged-line messages, and the "too many fields" reply text. If any of those comparisons fails, the new message form has changed user-visible English, and that is the regression I most need to catch. The failure-message streams in the import tests switch to the English rendering as well, so that a failing run still prints a readable report.